Several lines in the popup code run past the project's column limit: the top-most decision in TPopups::Create and the Motion().SlideIn call in SlideIn. The same is true of matching spots in the parsing, stacking, picture and test files. Reflow them to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In TPopups::Create, the topMost expression sits on one line. It combines p.TopMost with the check on whether the foreground window's rect equals the screen, and the line is longer than the column limit allows. In SlideIn, the Motion().SlideIn call wraps after top. That leaves the work area, size, speed, alpha and reverse brace list and top on the first line, and the tick count on the second. Neither layout matches the way the formatter breaks these constructs elsewhere. The sibling files have the same kind of overlong assignments, ternaries and lambda declarations.

The fix is whitespace only. Long initialised declarations break before the "=" and put the expression on a continuation line. The SlideIn call opens its parenthesis and puts all three arguments on one indented line. I keep every operand and operator, and the argument order, exactly as they are, so the negation and the foreground != 0 guard read the same. No test can observe a pure reflow. What should pin it down is that the existing popup tests still pass unchanged, and that a formatter dry run now reports no differences for these files.